Windows and Linux both refuse code pages 1200 and 1201 today, so a program that writes UTF-16 output cannot be captured under those code pages. Both systems should accept UTF-16 in either byte order and read it the same way. Output split into pieces must still decode exactly as the whole text does.

This is the Windows test of IsKnownCodePage. Right now it expects 1200 and 1201 to be rejected, together with UTF-7, ISO-2022-JP and the name-like code pages. On Linux only UTF-8 is handled by the shared utf.h rules, and everything else goes through iconv. iconv would refuse a lone surrogate, so letting iconv handle UTF-16 would make Linux disagree with Windows. I'll send 1200 and 1201 through the shared rules instead, on the Linux path for ToUtf16, FromUtf16 and IsKnownCodePage, and in CompleteCharsLength, which is the function that decides where a piece of output may end.

In this test, 1200 and 1201 move into the accepted set. UTF-32 (12000) stays unsupported, so I'll add it to the rejected set to mark that boundary, and the comment has to name UTF-32 instead of UTF-16. The Linux test needs the same update. For piece boundaries, the tests should fix that an odd trailing byte is held back. A high surrogate at the end is held back too, with the meaning of "high" depending on the byte order. A lone low surrogate passes through. A text split at any point should convert the same as the whole, including a leading byte-order mark. Dropping that mark at the start of a run also has to be carried through to handed-over runs.